The system backup, ready databases and server settings pages each build the same scrolling column by hand: a frameless scroll area with a padded inner page. Any change to margins or frame has to be made three times. The column should be defined once, and each page should look exactly as it does today.

Today the SystemBackupSettings constructor builds its own column. It puts a margin-free QVBoxLayout on itself and adds a frameless, widget-resizable QScrollArea to it. It sets a content widget into that scroll area and gives the content a QVBoxLayout with 24-pixel margins and spacing 18. ReadyDatabasesSettings repeats this nearly word for word with spacing 18, and ServerSettingsPage repeats it with spacing 16. Since the only thing that differs is the spacing, I'll move the code into a shared helper that sits next to backupPageHeader and BackupCard and takes the spacing as a parameter.

The helper returns the inner layout, not the content widget. Callers mostly need the layout, and the rest of each constructor also passes the content widget to backupPageHeader and other calls. Each caller can get that widget back from layout->parentWidget(). This keeps the local names content and page, so the rest of each constructor stays as it is. The helper's file needs the QScrollArea include, and this file may no longer need it. A rendering test should check that the 24-pixel margins, the spacing of each page and the frameless scroll area stay the same.